When the screensaver starts full screen with /s, any keyboard or mouse input the user makes between the launch and the cover appearing is lost. The cover then stays up even though the user was already active. That input should end the full-screen cover right away and give the pointer back. Preview (/p) and window-id modes must keep running.

Today the cover only reacts to input that arrives after it is mapped and owns the input. Anything the user does during startup goes to whatever window had focus, so a user who nudged the mouse right after launch sees a saver that ignores them. The X11 side now asks the platform, in the same round trip as mapping the cover, whether input happened since the start, and if so it queues a MissedInput event for the cover window. Win32 answers the same question by comparing idle time with process age. The app side probably still needs to treat that event like ordinary input, but only in the full-screen mode. A previewed or embedded saver lives inside someone else's window, and closing it on stray input would be wrong.

The test pins down the four combinations through the fake platform's input_after_start flag. With /s and input, no form stays loaded and cursor_count returns to 0, so the hidden pointer is shown again. With /s and no input, the cover stays. For /p and --window-id with input, the forms stay loaded. Each case resets the forms, the host and the cursor count, so one case does not leak into the next.